An event made on the phone, in the synced calendar, should show beside the memos but never become a memo. Today it shows in the panel only once the background sync has reread its saved state. That can come too late for the start-up announcement of the day's memos, so the user is not told about it. The wanted outcome is this. The event appears in that announcement under the calendar's name. Nothing is added to the memo folder. When the event is deleted on the phone, it disappears from the panel and from what is kept on disk at the next sync.

Right now, `CalendarSync::Shared::Work` begins by taking a copy of the account under the lock. It then calls `LoadSyncState()` and, if `state.others` is non-empty and `state.calendar` matches the account's calendar, publishes them to the layer. This happens on the worker thread. `CalendarSync::Start` does not publish them before it calls `StartWorker()`, so the other events probably reach the layer after the start-up announcement has already been put together. They also depend on reading the whole sync state first. After a sync, `SyncOnce` publishes from the in-memory state, and it is only this path that seems to work reliably.

My plan is to keep the joined other events in their own calendar file under the user's Sync data folder. `SaveOtherEvents` writes that file after every sync, and an empty string deletes it. `Start` then reads it with `LoadOtherEvents` and calls `layer->ShowExtra` before starting the worker, so the events are in place for the announcement. I prefer this to moving the `LoadSyncState` call into `Start`. The state file holds much more than these events, and reading it on the UI thread at start-up does more work than this needs. `Publish` will take the ICS text directly. The "Calendar server" fallback name moves into `LayerName` so both call sites share it.

There are some edge cases. `Start` can run with a null layer, which is guarded. The empty case has to delete the file, not leave a stale copy behind. That is also how a deletion on the phone clears it. The old code checked that the state's calendar matched the configured one, and reading the file drops that check. A calendar switched without a sync in between might briefly show the old events, and I still need to look at whether that matters.

The end-to-end test should pin the whole path down. It puts an event dated today on the server and syncs through the dialog. It then checks that the Remark folder stays empty. Next it restarts and finds the announcement box, expecting "e2e-phone: Team lunch" in its text. Finally it deletes the event on the server, syncs, and checks that `others.ics` under `%APPDATA%\Vellumo\Sync` no longer exists. Building the date string needs `<cstdio>`, and finding the box and reading its text needs the dialogs support header.